The widget tests are hard to read. Every string is wrapped in a long QStringLiteral call, so lines wrap and the real values get lost. The sidebar test's row lookup is a hand-written loop. The test for connection symbols repeats the same assertion three times. The Wi-Fi/USB/MTP test also rebuilds the whole sidebar partway through to check the bare environment, so it covers two separate things. I want the sidebar tests written in the same compact style that the other widget tests are moving to, with each test covering one behaviour. The things they check should not change.

Today the sidebar test fixture finds a device row by walking m_sidebar->deviceRows() in a range-for and comparing each row's device().serial. If nothing matches, it calls ADD_FAILURE with the serial and returns nullptr. The tests pass strings everywhere as QStringLiteral(...): serials, state lines, paths, symbol names and expected calls. That is the main reason lines are long and assertions hard to scan. The file-list, history and main-window tests are all moving to the u"..."_s literal, so the sidebar tests should match.

I'll rewrite the row lookup as a std::find_if over a local copy of deviceRows(). It returns the found row, or nullptr when the end is reached. Doing the comparison in one lambda makes the intent read as a single expression. The cost is that the lookup no longer adds its own failure message. When a serial is missing, callers get a null pointer with no note saying which serial it was. RowsShowHowEachPhoneIsConnectedAndAClickChoosesIt asserts that there are three rows before it looks any up, but that only checks the count, not the serials. I need <algorithm> for find_if. I also need the Qt::StringLiterals using-directive for _s. Both may already come in through the shared test header, and that still needs a look before I rely on them.

The three symbolName checks for USB1, the Wi-Fi address and M1 differ only in their data. A range-for over an initializer list of pairs (serial, expected symbol) states the mapping once. The first element has to be written as an explicit std::pair so the braced list can deduce its type; the other entries follow from it. The wifi serial stays a named QString because the menu and disconnect checks below reuse it. The expected "disconnect:192.168.1.20:5555" call stays spelled out in full.

The tail of that test resets the menu, builds a second sidebar from bareEnvironment(), checks that the wireless and about buttons are disabled, and checks that the Wi-Fi row's Disconnect action is disabled. That is a separate behaviour: commands are disabled when their operations are missing. It also depends on an awkward ordering, where the menu must be reset before the old sidebar goes away because the row owns it too. I'll take it out of this test so the test ends at the wireless button opening the wireless view. I still need to confirm that this coverage exists in a test of its own. If it doesn't, it should get one rather than be lost.

Everything else stays behaviourally the same. OnlyAReadyPhoneHasLocationsAndTheyNavigateWithHistory still covers these cases:
- an unauthorized phone shows no locations and reads "Waiting for permission";
- a ready phone checks "Internal Storage";
- clicking Screenshots navigates with history and highlights only the exact folder;
- a deeper path clears the highlight;
- clicking the current folder leaves the path unchanged and keeps it checked.

The click-to-select part still expects selectedSerial to be M1, and only that row to report isCurrent. Only the literal spelling changes in these places.

Since this is test-only, the check is that both sidebar tests still pass with identical expectations. The symbol table should still fail if a symbol changes, but the message will show the symbols, not the serial. The rows should still be looked up by serial after the click has settled.